The file engine's Yes/No confirmations, such as "move to trash?" and "create this folder?", build their own message box. Every other question in the program goes through its shared Yes/No box, which controls placement and stacking. So these confirmations can look and behave differently, and tests cannot script or check them. They should become the program's one Yes/No box, with the same plain-text handling of paths, and callers should be able to supply the program's own dialogs.

Today DialogEngineQuestions::askYesNo builds a QMessageBox itself. It uses EngineTexts::ConfirmTitle, forces Qt::PlainText because the question holds a path, adds "是"/"否" buttons from EngineTexts, makes Yes the default, and returns whether Yes was clicked. confirmTrash and confirmCreateFolder both go through it. This is a second Yes/No box next to the program's UserDialogs, so it skips whatever placement and stacking that abstraction gives. Because it calls exec() directly, no test can answer it.

I'll let DialogEngineQuestions take an optional UserDialogs pointer and send askYesNo through m_dialogs->askYesNo(text, ConfirmTitle), comparing the result with Answer::Yes. When no pointer is given, the object owns a QtUserDialogs, so existing callers keep working without change. Storing a unique_ptr of a forward-declared UserDialogs means the destructor must be defined out of line in the .cpp. The member order matters too: m_ownDialogs has to be declared before m_dialogs so that m_dialogs can be initialised from it. I'm leaving the overwrite and error dialogs alone, because they are custom dialogs, not Yes/No boxes. The ButtonYes/ButtonNo texts become unused and can go. DesktopFileOperation needs to accept and pass through the same pointer, so the program can hand in its own dialogs.

The plain-text guarantee now depends on the shared box, which the comment in askYesNo should state. A test with ScriptedDialogs should expect exact texts and the title for a trash confirmation of a path containing markup such as "<b>R&D</b>", answered No, and for a create-folder confirmation answered Yes. It should check that the returned booleans follow the scripted answers.